When the tiling preview holds more drawings than it can draw, the extra ones show only as frames, and nothing tells the user why. The preview's status line should say how many drawings are shown as frames only, and each such frame's label should mark it as omitted. Checking again when nothing has changed should not repaint the preview.

The preview model works within a shape budget. Here that budget is about two and a half times the shape count of one drawing, so the base and one more drawing fit, and the remaining tiles get frames with no content. Today the user cannot tell an omitted drawing from an empty one. The other change is to the scene cache. There, a Get with a room limit returns kSkipped for a drawing larger than that room and does not evict anything kept to make space. The preview model can use this to find the drawings it will only frame and count them. Once we know which ones were skipped, we can name them in the status line and add "（表示省略）" to their frame labels.

The test builds three same-sized drawings plus a base, tiles them, and pumps the queue until the model stops looking. It checks the status text for two skipped drawings and checks the third frame's label "3: c.jww（表示省略）". The cache must not thrash. If it dropped kept scenes to try each big one, a second Check could keep producing new pictures. So the test calls Check twice, the second time while the look the first started is still running, which should start only one look. It then confirms that the picture count is unchanged afterwards, meaning a look that finds the same result does not repaint.